The sheet-painting benchmark only measures a fully zoomed-out repaint of a 10 000-object sheet, and only with the plain test gate and the bench AND symbol. It never draws the real AND gate with its sign text. It also never looks at the sheet the way the editor first shows it, where a few hundred symbols are drawn large with all their pin names, designators and signs. So the cost of text and sign drawing, the part users feel when they open a sheet, goes unmeasured. The benchmark should also cover the real gate and the editor's opening zoom.

Today BM_PaintSheet builds a populated TPlatine for a given component type. It turns on the grid and sets the parent size to 1920 x 1080, and it always calls SetZoom(1) and then FitObjects(false) so the whole sheet fits the picture. After that it repaints into a QImage in the loop and reports the object count and zoom. At that fitted zoom the symbols are tiny, so little text survives. The logic components' sign drawing is also being reworked. SymbolText now skips text that would be too small to read, and Draw puts back pen, brush, font and background mode by hand instead of saving and restoring the painter. A benchmark that shows only the zoomed-out sheet says almost nothing about that work, and it never includes TBTAnd, the real AND gate with its sign text.

I want two views of the same sheet: the whole sheet fitted in, and a fixed zoom anchored at the top-left corner. Rather than copy the setup, I'll pull the body into a template PaintSheet that takes a wholeSheet flag. BM_PaintSheet and a new BM_PaintSheetAtEditingZoom become thin wrappers that pass true or false. For the editing view I'll use TPlatine::kInitialZoom, the zoom the editor opens with, rather than a number of my own, so the benchmark follows the editor if that value changes. I'll call SetView(0, 0) after it so the visible part of the sheet is the same on every run. I still need to check that SetView takes the top-left in sheet coordinates the way I expect, and that kInitialZoom is reachable from here.

Registration adds TBTAnd to the fitted benchmark, plus the editing-zoom benchmark for TBenchAnd and TBTAnd. I'll leave TPlainGate out of the editing zoom because it has no texts worth measuring. The file needs components/logic/LogicGates.h for TBTAnd, and the header comment should list the new cases.

The counters stay as they are. The zoom counter makes the two views easy to tell apart in the output, and the object count confirms both run on the full 10 000-object sheet. One thing to watch: the painter is created fresh each iteration, so state left over from sign drawing can't leak between runs, but inside one frame any pen or font not put back would change later drawing.